Message boxes, file open/save dialogs, the folder picker and the font dialog do not reliably belong to the window the user is working in. When the application has no active window at that moment, they open with no owner at all, so they can end up behind the main window or appear as separate, stray windows. Every such prompt should stay in front of, and be owned by, the window in front: the main window when a menu command opens it. It should behave the same way as the application's other dialogs.

Today every prompt in this platform layer takes its parent from QApplication::activeWindow(). That covers QtMeldungen::Zeigen, QtDateidialoge::Öffnen, Speichern, OrdnerWählen and SchriftWählen. activeWindow() returns null whenever the application itself lacks focus, for example when the call comes right after another program took the foreground or while no top-level window of ours is active. A QMessageBox or QFileDialog with a null parent is an unowned top-level window. The desktop then has no reason to keep it above our main window, and it can vanish behind it while still blocking input. That is the symptom I want gone.

The same owner question comes up in the modal form views: the ModalZeigen and GeladenModalZeigen templates, frmProjektAnsicht, frmOptionenAnsicht, frmOrdnerSuchenAnsicht, frmEnergienAnsicht and TextberichtAnsicht. They all get switched to a single shared helper in Fensterlage, Fensterlage::Eigentümer(). The non-modal frmBauteilAnsicht gets its own change: it prefers Fensterlage::Hauptfenster() as owner and becomes a dialog-type window so the desktop learns its owner. This file has to follow suit, or message boxes and file dialogs would be the odd ones out still asking activeWindow(). I could patch each call site with an inline fallback such as "active window, else the main window". That would repeat the same decision five times here and many more elsewhere. One function keeps the rule in one place.

Edge cases need a look in the helper rather than here. When no window exists yet, early in startup, it probably returns null, and every Qt call here accepts a null parent, so nothing breaks. When the active window is itself a modal dialog, the new prompt should be owned by that dialog, not jump to the main window. Otherwise a message box raised from inside the options dialog could land behind it. I expect Eigentümer() to prefer the active window and fall back to the main window, but I will confirm that. The DontConfirmOverwrite flag and the filter conversion in Speichern stay as they are.

For a test, the helper is the part worth pinning down. With the main window registered and no active window, it should return the main window. With a modal dialog active, it should return that dialog. With nothing registered, it should return null. For Zeigen, a test could check that the box's parent is the helper's result, though the static QFileDialog calls are harder to observe directly.